Joining line end points into chains is slower than it needs to be on large selections. Every end point looks through a fixed three-by-three block of grid cells even when only its own cell could hold a match, and both the cell lookup and the check for lines drawn twice go through node-based standard hash containers that allocate per entry. I want chaining to run noticeably faster on big drawings while producing exactly the same chains, nodes and dropped duplicates as now, because the output bytes must not change.

Today NodeGrid keeps an unordered_map from a cell key to the head of a per-cell linked list in nextInCell_. NodeAt quantizes the point with CellOf, then looks up all nine cells around it, walks each list, and keeps the lowest node index within JoinTolerance. If none is found it appends a node and chains it into its cell's list through try_emplace. ChainElements separately keeps an unordered_set of packed node pairs (low << 32 | high) to drop lines drawn twice in either direction. That is two kinds of cost: nine hash lookups per end point regardless of how far the cell edges are, and per-node heap allocation and pointer chasing inside the standard containers.

For the lookups, I can bound the cells by the point itself: take CellOf of p.X and p.Y shifted by a reach on either side and scan only that range. A node within the join distance differs by at most that distance along each axis, so its cell falls inside the range as long as the reach is no smaller than the tolerance. I use twice JoinTolerance as the reach, which leaves a margin for rounding. The point's own cell stays correct for insertion, since cx and cy are still computed as before. Because the winner is the lowest index among all candidates, the order in which cells are visited cannot change the result, so the outcome does not depend on how many cells get scanned. Most points then probe one cell.

For the containers, rather than reserving harder on unordered_map, I write a small flat table: 64-bit keys to non-negative ints, linear probing in a power-of-two array kept at most half full, with a value of -1 marking an empty slot. That way key 0 needs no special case, and Find always reaches an empty slot and stops. It needs only Find and FindOrAdd. FindOrAdd returns a reference so the grid can read the old head and overwrite it in one probe. Growth doubles the array and reinserts. The home slot mixes the key with the golden-ratio multiplier and takes high bits, because the cell key itself is a multiply-xor that leaves low bits poorly spread.

The grid's insert changes shape. With FindOrAdd(key, made), the slot held nothing when the returned value equals made, because made is a fresh index that no cell could already name. So the new node's next is -1 in that case and the old head otherwise, and then the head becomes made. The duplicate set becomes the same table storing the segment index: if FindOrAdd returns something other than i, the pair was there already and the line is skipped. That casts i to int, which is fine while segment counts stay within int, and node indices are already ints. Distinct cells whose keys collide still just share a list, and the distance test filters them as before.

Nothing outside this file needs to change for this. The constructors size the tables from the end-point count and the segment count, and the unordered includes go away.

A test should confirm identical chains on inputs where points sit just across cell boundaries within JoinTolerance, on points just beyond the tolerance, and on several near-coincident points where the lowest index must win. It should also cover duplicate lines in both directions, arcs mixed with segments, and enough end points to force the table to grow several times.